Splitting decides whether the first part gets a header by checking whether the extension field read from the source is empty. A normal split of a source whose extension field comes out empty, probably one with no extension, would then write a first part with no header, as if the user had asked for a plain set. The plain set also builds its part names, claim pattern and stale-part paths by hand, apart from the naming rules used everywhere else. The kind of set should follow only what the user asked for, and both kinds should use one set of naming rules. When a plain set's names are too long, the error should name the part that does not fit.

Today `SplitPlan` carries the set's `names`, the Windows-1252 `extensionField`, a precomputed `partPaths` vector and a `claim` string. `Plan` fills `partPaths` from `names.Part(k)` and `claim` from `names.Claim()`. `PlainPlan` starts from `SetNames(sourcePath)` and builds everything itself: `dir + name + PartSuffix(k)` for each part and for the stale parts above the count, and `dir + name + ".*"` for the claim. `SplitFile` and `ProbePartNames` then decide whether there is a header with `plan.extensionField.empty()`.

That last test is the bug. "Plain" is inferred from data rather than stated. Whenever `ReadNames` hands back an empty field for a normal split, which probably happens for a source with no extension, the header is dropped. The size probe in `ProbePartNames` then also undercounts part 1 by `PartSet::kHeaderSize`. Whether the user asked for a plain set is already known as `options.plain`, so the plan should carry that choice as an explicit `plain` flag. Every header decision should read that flag, and `extensionField` becomes just the header's content.

For the naming, I could keep `partPaths` and `claim` and only add the flag, but then the plain path keeps its own copy of the naming rules. It is cleaner to express the plain set as a set whose names are those of `<source>.001`, by building `SetNames(sourcePath + PartSuffix(1))`. Then `names.Part(k)`, `names.PartName(k)`, `names.base()` and `names.Claim()` serve both kinds. The parallel `partPaths` vector and `claim` string can go, and the paths get derived where they are used.

This depends on `SetNames` treating `<source>.001` so that `Part(k)` yields `<source>.00k`, that `base()` is `<source>` (the side file must stay `<source>.sfv`), and that `Claim()` covers what `dir + name + ".*"` covered. I still need to read `SetNames` to confirm all three. The stale-part loop keeps its logic: walk from `partCount + 1` up to `PartSet::kMaxParts` and stop at the first name that is not a regular file, but now it uses `names.Part(k)`. The length check tests `PartName(partCount)` for the longest part. The refusal message should quote both the source's file name, via `SplitPath(sourcePath, true)`, and the offending part, since `name` no longer means the source's name.

Elsewhere in `SplitFile`, the busy set takes `plan.names.Claim()`. `CheckRoom`'s message and `set.RemoveFirst` use `names.Part(1)`, and parts are created with `names.Part(i + 1)`. `SideFileWriter` still wants a vector, so I build one locally, and `result.files` is filled the same way. The header and its size come from `plan.plain`. Both aggregate initialisers of `SplitPlan` must match the new field order: names, field, three counters, files, the flag, stale.

Tests should pin down a few things. A normal split of a source without an extension must give a first part with a header and a size probe that includes `kHeaderSize`. A plain split must still produce `<source>.001 ...` with no header, and `<source>.sfv` when asked. Leftover higher-numbered parts of an older plain set must be removed, up to the first gap. The reported files must be in part order, and an over-long plain name must be refused with a message naming the longest part.